When the record folder sits on an XFS disk that comes back under another device number, the cut recording a killed copy of the program left there is never finished. XFS derives its file system id from the device, so the note no longer matches on either device or id. A note from the program before identities, which knows only device and inode, can also be taken for any file that gets the same inode at that name. A recording that could not be found should be reported in correct singular or plural wording, and the user told that a power cut may be the cause.

Today a note stands for a file when the file has the same inode, the same birth time where both sides have one, and either the same device or the same file system id. The lookup by name, `MayBeNoted`, first lets a file through on the same device, or on any device when the note carries a file system id. On ext4 that covers a disk mounted again through another loop device, because the file system id stays the same. On XFS the id follows the device number, so after such a remount both the device and the id differ. The recording is then left cut and unlisted, even though its inode and birth time are unchanged.

The fix I want is to let inode plus birth time identify the file wherever its disk comes back. Together they are strong enough: a reused inode gets a new birth time. So the case "another device and file system id" with the right birth time should now be finished. If the birth time differs as well, the file should still be left alone. I considered keeping the device-or-id condition and special-casing XFS, but that ties the rule to a file system I cannot name at runtime. Dropping the condition when a birth time is present is simpler and covers any file system that behaves this way.

Old notes have no birth time, so they rest on device and inode alone. A user's file that lands on the noted inode at the noted name would pass. For these notes I want a second check against the file itself: the header keeps the local time of the first frame at offset 24, and it should fall in the moments after the file's birth. Turning that local time into epoch seconds needs `TimeOfLocal`, which uses `mktime` with `tm_isdst` set to -1 so summer time is judged as the zone had it then. If the file is too short to hold the header time, or `mktime` fails, there is no time and the note does not stand for the file. An empty file at the name therefore falls out too.

The tests need to pin this down. `FirstFrameMoved` rewrites the header time in a copy of the bytes. With an old-style note, a first frame one day before the birth and one an hour after must both leave the file byte for byte. The inode-reuse test should run four ways: under a current note and an old-style note, each with a copy of another recording dated a day earlier and with an empty file. In every case nothing may be finished, removed or listed.

The remount test becomes one function that takes the file system type, the image size and whether the id moves. XFS refuses file systems under 300 MiB, so its image is 320 MiB and sparse. Its mkfs wants `-f` where ext4 wants `-F`. To call the Identity helpers from a free function I make them public and const and add `ProgramFolder`. The notes must be read before the unmount, so that after the second mount I can assert the file system id moved exactly when expected. Without that check, a pass on XFS would prove nothing. Each type gets its own disabled test and a root-only wrapper that runs it in its own mount namespace.

Last, the box for a missing file. It says "1 recordings" today, so it should count correctly. It should also mention that a power cut may have kept the file from reaching the disk, since the recovery side now accepts zeros after the last frame for the same reason. The test should expect the new sentence exactly.